In a ghost race, nothing tells player 1 where they stand against the ghosts as the race runs or after it ends. The game should report player 1's place among all the balls in the race, the size of that field, and how many ghosts are still flying.

Right now MoveGhosts flies each ghost's ball for one running frame and stops there. The race keeps its ghosts and a frame count, but no ranking. I want a standing worked out every frame from the first live player's record, stored in Race so it stays after the game ends. I'd rather keep it than compute it only at the end, because the page may want a live place during play as well as a final one. I'll also expose StandingOf(const Player&) so the standing can be asked for any live record directly.

The rule: a ghost still flying (Crashed == 0) counts as ahead, because it will score at least what it has now. A crashed ghost counts as ahead only with a strictly higher Score, so ties go to the player. Place starts at 1. Field is ghosts plus one. Flying is the count of ghosts not crashed. If PlayerList is empty, the standing isn't updated. Tests should pin down ties with crashed ghosts, all ghosts flying (last place), and an empty race (1 of 1).